The app delegate test fixture wipes every cookie in the shared HTTP cookie store before each test. This hidden global reset hides how the app really handles cookie state. Setup should leave cookies alone, and the tests that depend on cookie state should arrange it themselves.

Right now AppDelegateTest::SetUp swaps in a memory keychain, stubs the topic file fetch, installs the screen factory and analytics session, and also calls deleteAllCookies on NSHTTPCookieStorage::sharedHTTPCookieStorage(). That last call is the only thing that ties this file to the cookie storage header. Because it runs before every test, no test can see cookie state the way the app would meet it, and a test that cares about cookies gets its state reset out from under it. The test file is about to gain code that talks to NSURLConnection, NSURLRequest and NSHTTPCookieStorage directly. Cookie handling probably belongs to those tests, not to a blanket reset.

So I drop the call and the now-unused include, and leave the rest of SetUp as it is. I considered keeping the reset and having the new tests re-seed cookies. But that keeps a silent global side effect, and any test that checks state carried across a restart would fight it. The risk is leakage: a test that leaves cookies behind could now affect later tests. I still need to check each test that touches cookies and make sure it clears what it sets. A good check is to run the suite in shuffled order and confirm results don't depend on leftover cookies.